When the server answers a list request with an envelope that says yes but carries no "data" at all, the list fetch fails with a format error ("列表响应缺少列表"). Such an answer should mean the list is empty: the client should show nothing rather than an error.

Today listOf hands every answer to ChannelApi::findList with the first key it should look under. If no list turns up, it throws json::FormatError, which names the kind of the data. A server that reports success with an envelope and simply leaves out "data" when there is nothing to list lands in that throw. The server said yes, but the user sees a failure. The email connection lookup is being changed to treat the same case as "none", and listOf should behave the same way.

I check apienvelope::read first. Only when the verdict is accepted and the object's "data" is absent (json::isAbsent) do I return an empty array. I do not loosen findList itself, because other callers may rely on it failing. A refused envelope, or an accepted one whose "data" holds something other than a list, still has to throw, so a malformed answer is not silently read as empty. Tests should cover four cases: an accepted envelope with no data gives an empty list, an explicit null data is probably handled the same way depending on isAbsent, a refused envelope still fails, and a normal list is still returned.